This file is formatted by hand and does not match the project's formatter settings. Grouped switch cases put each `return` on its own line, and several status query calls run past the column limit on one line. Running the formatter therefore produces a diff here and in neighbouring sources, and that noise gets mixed into real changes. The goal is for this file to come out of the formatter unchanged, with no change at all to what the code does, so that later reviews show only real edits.

Today `reply_code_of` maps command codes to reply codes. END_EFFECTOR_FORCE and END_EFFECTOR_POSITION map to END_EFFECTOR_STATE, JOINT_TORQUES and JOINT_ANGLES map to JOINT_STATE, and anything else maps to 0. Each `return` sits on the line after its case label. The four status queries, `temperature`, `motor_currents`, `orientation` and `power_status`, each build their `reading_exchange` call with `ExchangeRule::precise(timeout)` on a single long line. The formatter puts short case bodies on the same line as their label and breaks these long initialisations after the `=`. Until the file matches that style, every formatter run rewrites it.

I will apply the formatter's output as it stands and not hand-pick a style. A hand-tuned layout would drift from the configuration again on the next run. The edits must stay purely about layout. The fall-through groupings have to survive intact: END_EFFECTOR_FORCE and JOINT_TORQUES have no statement of their own, so they stay on bare lines and fall into the label below. Only the labels that carry a `return` get merged onto one line. For the status queries, the only change is the break after `const Outcome outcome =`. The argument order, the length constants from Pendra3Length and the `if (outcome.ok())` decoding stay exactly as they are.

The same formatting pass also reaches other sources: the header's trailing comments and Pendra3Length alignment, the simulated arm device's switch statements, the serial stream's include order and one-line wrapper, and the C API's long conditions. ServoLoop gets the same treatment. That file also picks up behavioural edits, a thread helper and a longer early-tick period, which are not formatting. I probably want to review those on their own merits and not let them hide behind the reformat.

For verification, the existing tests should pass with no change, because no logic moves. A formatter check over the tree should report nothing for this file. It is also worth keeping, or adding, a small test that pins down `reply_code_of` for all four command codes and for an unknown code returning 0. That way a case-label merge that accidentally breaks a fall-through would be caught immediately.